Each maintenance scan registers itself with the process-wide scheduler, then handles the outcome on its own: it logs success or failure and keeps the task it got back. That follow-up is repeated at every call site and can drift between scans. I want registration to log a consistent line on success and on failure, at the right level and under the caller's own file. It should also keep the latest registered task where the caller asks. Separately, the test replacement of the global scheduler should work like the other test hooks in the project.

Today `ReplaceTaskAndRunNow` deletes the task by name, starts `run` once on a detached thread, builds a `ScheduledTask` from the spec, adds it and starts the scheduler. It returns either the task or the parse error, so every caller has to log the result and store the task itself. I am replacing it with `RegisterMaintenanceTask`, which takes one `MaintenanceTask` (name, spec, a plain function pointer, a label for log lines, and an atomic shared_ptr slot) plus a defaulted `std::source_location`. A default argument captures the call site, so the log line can carry the caller's file and line, as its own log call would. A wrapper macro would do the same job, but this is simpler. The label is a string_view, so I copy it into a std::string before concatenating it for `platform::FormatMessage`.

The edge cases need care. The immediate run still starts before the spec is parsed, so a bad expression still produces one run. On failure no task of that name is left, because the delete comes first, and the stored slot must keep its previous value. That case logs at error level with "<label> task not registered: " followed by the error. The spec is fixed in code, so a failure points at the parser and deserves a logged error, not a silently dropped result. On success the task is stored into `*task.registered` and an info line names the task and spec. The callers in the file and database tasks probably need to move to the new form.

I am also moving `scheduler_override` from a raw `std::atomic` to `platform::HookSlot`. That exposes `SetSchedulerForTest`, and `ScopedScheduler` becomes a `ScopedTestHook` member declared after `scheduler_`, so the override is put back before the scheduler stops. The test should pin down the exact info and error lines with the test's file name, the stored task and its next run, that no task remains after the bad spec, that the stored task is unchanged, and that both immediate runs happen.